When an HTTP proxy answers a CONNECT with a refusal that never ends, the transfer is stopped, but the failure reads as if the far end's answer had no end. It is not clearly the proxy's fault, and the API client and the image loader should report it identically. Both should get one failure whose message says the proxy's answer could not be read. An oversized proxy answer should read the same way, so users see one consistent explanation.

Today `CurlReply::pull` ends a hogged transfer with `ProxyConnectionClosedError` when a proxy is in use, and otherwise with `RemoteHostClosedError`. Both carry the text "对方的回应没有尽头，传输已停止。", which blames the answer rather than the proxy. A head past libcurl's bounds is recognised only by a "Too large response headers" receive error. A "CONNECT response too large", or a single overlong line that libcurl fails as out of memory, falls through to whatever `errorOf` gives. So the proxy's unreadable answer reads differently depending on how it went wrong. I want one outcome for the proxy case: `UnknownProxyError` with "代理服务器的回应无法读取。". That covers both an endless answer and one past bounds. The server case keeps `ProtocolFailure`, now with its own text, "对方的响应头过大。".

I decide this where the engine drains a finished transfer. At that point it has the error text, whether the head was complete, and whether a status has been read yet. The reply then only needs the two flags. Matching error strings inside `pull` would be fragile. The new test pins that the endless refusal yields exactly one failure to the API client. The image cache callback must get an error, its message must be the proxy text, and it must compare equal to the API client's error. The image loader probably maps replies through the same transport error path, but that still needs a look. The wait is generous, at 60 seconds, since the refusal only ends when the transfer is judged hogged.